The project does not build on Windows. The header-only helper that saves a file atomically pulls in POSIX headers and calls. Windows builds need the same save guarantee: a failed save leaves the old file, or no file, and never a partial one. Errors should be reported the same way as on other systems.

Today the header includes fcntl.h, sys/stat.h and unistd.h at the top. It defines ReplaceFileContents inline with POSIX calls, and that breaks any Windows compile that includes it. I don't want a pile of #ifdefs inside the inline body. The Windows way of replacing a file differs too much, so I keep the POSIX body unchanged under #else. On _WIN32 I only declare ReplaceFileContents with the same signature and define it in plot/SafeFile_win.cpp. The POSIX includes move inside the non-Windows branch. TSaveError stays shared, and the Windows code must translate its system error codes into the errno values of the same meaning. That way callers, which probably map Errno through IoFault::CodeOfErrno, keep working untouched.

The build must compile and link the new source only on Windows. Other POSIX-only spots probably need fixes as well, such as getline in the fields loader. A test should pin down three things on Windows: overwriting an existing file, a failed create reported with Creating set, and no partial file left behind on failure.